The feeder cannot yet ask the host about individual loads. It cannot tell whether a load type can be applied to a given body, face, edge or vertex, or how a load or one of its components changes activity from one step to the next. It cannot read a load's direction or the value of one of its variables, or collect the mesh nodes under an object. Point masses on remote points are also not written to the deck at all. We need these queries, and the remote masses written as mass elements with their inertia frames, so that decks for such models are complete and correct.

The feeder class already reads load magnitudes through ReadLoadMagnitude. That gives time and value pairs scaled into the deck. What it lacks is a set of smaller questions about a load: is it active at a step, which way does it point, what is one variable's value, how is a variable defined. It also has no way to emit the host's point masses. I'm declaring these on the class now and putting the bodies in a loads query source and a model source for remote masses. Both build files probably need the new sources listed; I still need to check.

For step activity I'll use a small enum rather than a bool. The writer needs to know more than "active or not". It has to tell a first activation apart from a reactivation after a gap, and both apart from a deactivation. Step 1 with an inactive load, and a missing load, both fall under "unchanged". Steps count from 1. If the host refuses a query, I treat the load as inactive rather than as an error, so one odd load doesn't abort the deck. For a component defined over space, its own table says nothing about time. In that case activity comes from the time factor, variable 10.

The readers that can fail return the deck's usual error codes. GetLoadDirection and GetLoadVariableValue return 39 and name the load in the message. GetLoadVariableDefinitionKind returns 25 when the variable is absent. GetObjectNodeSet returns 41 at the first mesh reference the host refuses, keeping the nodes gathered before it. Nodes go into a std::set, so shared nodes appear once. Geometry kinds follow the host numbering: 1 bodies, 2 faces, 4 vertices, 5 edges, and 0 for unknown ids. IsLoadTypeApplicable allows types 1, 22 and 23 on any object. It allows 25 on faces, or on edges only when the model is two-dimensional, and nothing else.

WriteRemoteMasses writes each host type 45 mass as a mass element on its remote point's node. It adds an inertia frame only when the inertia is given in a frame other than the global one. A failure returns 25 and keeps the masses already written. Tests should pin the step transitions across active, inactive and active sequences. They should also cover the space-defined fallback to variable 10, the applicability table in both 2D and 3D, and the partial output on node and mass failures.